The tool has no command for looking at or changing the program's settings under HKEY_LOCAL_MACHINE\Software\QUILLMERE. Users want a "settings get/set/unset" command. Reading a setting should not need full access to the key, since only looking should be enough.

Today ReadSettingValue opens the key through OpenKey and then reads the value into a fixed buffer. OpenKey probably always asks for full access. That suits the program itself, but it is too much for a "settings get" that only looks, and it can fail where a read-only open would work. I want the caller to choose the access, so I add an `access` parameter defaulting to kKeyAllAccess and call RegOpenKeyExA on kHkeyLocalMachine directly with it. The default keeps every current caller, such as ReadSettingFlag, unchanged. I pass the access through rather than changing OpenKey itself, because OpenKey's other users probably still rely on full access. I'd still want to confirm that.

Beyond this file, the header declaration needs the new default and a comment on it. A new AddSettingsCommand is declared and registered in main. Tests should check two things. First, that a read asking for a lesser access passes exactly that mask to RegOpenKeyExA. Second, that the default still requests kKeyAllAccess. A failed open should return false, and the buffer-size behaviour should stay as it is.